The view tests carry a lot of repeated setup. Each test file pulls in the same scripting and gtest headers by hand. The port-dialog fixture needs a three-line SetUp just to keep a handle on the simulated link it gives to the port. Every test body then re-declares a local reference to that link before it can use it. This noise hides what the tests check and makes new tests slower to write. The port-dialog tests should read as directly as the others: a short fixture, a single way to reach the link, and includes that come from the shared test support.

The fixture in these port-dialog tests keeps a SimDevice, a TComPortClass and a TFormPort. It also holds a raw SimLink pointer set to nullptr. SetUp builds a unique_ptr<SimLink> on the device, copies the raw pointer out of it, and moves ownership into the port with SetLink. Both tests then open with `SimLink& link = *this->link;` so they can write `link.refuseOpen` and `link.settings`. That alias line does nothing for the test. It only exists because the member is a pointer, and it shadows the member's name, which is confusing to read.

My plan is to create the link where it is declared, as `new SimLink(device)`, and have SetUp hand it to the port as `std::unique_ptr<SimLink>(link)`. SetUp becomes one line, the aliases go away, and every use becomes `link->`. Member order is what makes this sound. device is declared before link, so the SimLink is built on an already constructed device. port is declared before link too, but it only receives the link in SetUp, after the whole fixture is built. On teardown, form goes first, then port, which deletes the SimLink, then device. So the link never outlives the device it refers to. The raw pointer does not own anything once SetUp has run, and I will say so in a short comment on the member so nobody adds a delete.

I also looked at keeping a reference member bound in the initializer list. That would not work, because the object has to be heap-allocated for the port to own it, and a reference to a heap object still needs the same handover. Building it in SetUp, as now, is what forces the two-step dance. Initializing the pointer in place is the smallest form that keeps ownership with the port. One edge case: if the fixture were constructed and SetUp never ran, the SimLink would leak. gtest always runs SetUp after construction, so I accept that.

The includes change alongside. This file names ScriptedMessageBoxes and uses gtest directly, and I want both to come through a shared views test-support header rather than each file listing them. The other test support is being consolidated at the same time. The main-window support header is taking over the SimLink, port, start-up and editor includes, and it gains helpers like OpenSimPort, which used to sit in an individual test file, along with Closes and ChooseFile. So this file should follow the same pattern. I still need to confirm that ViewsTestSupport.h really brings in ScriptedDialogs.h and gtest. Probably it does, but if it doesn't, this file won't compile, and that settles it. The Qt widget includes stay, since the tests name those classes directly.

The test logic itself does not change. With refuseOpen set, OK shows the "Не удалось открыть порт /dev/pts/77.\nНет такого устройства" box and leaves the port closed with result 0. With refuseOpen cleared, OK opens the port, accepts the dialog, and the link's settings hold the chosen name, 57600 baud, even parity and the stop-bit choice. The second test checks that Enter confirms even after an earlier Cancel, that a typed name such as "/tmp/veg17-typed" reaches the link, and that typed names do not join the port list.

The existing tests are the check here. If any expectation now fails, it points to a mistake in the fixture rewrite rather than in the dialogs. A sanitizer build would also catch a wrong destruction order or a double delete through the raw pointer.